The test helper that answers file dialogs in GUI tests can fail to pick the intended file. selectFile() does not fill the file-name box while that box has focus, so the dialog accepts whatever name was there before. Tests need file choices made as reliably as a user typing the name.

Today the tests call selectFile(image) on the QFileDialog and then ModalDriver::pressAccept, which clicks the accept button or invokes accept. The header note gives the cause: selectFile() leaves the name box alone while it has the focus. That is probably more likely now that the download runs on an exchange thread and the window keeps processing its own events. When it happens, the dialog accepts a stale or empty name, and the updater test's later check of driver.messages.last() breaks.

I'll add a static chooseFile(dialog, path) that does what a user would do. It calls selectFile, and if the non-native dialog has a QLineEdit named "fileNameEdit" it sets that text to the path, then calls pressAccept. With a native dialog that child is missing, so the call falls back to plain selectFile and stays harmless. I keep one helper rather than patching each lambda, and both updater tests switch to it. The test should also check with QVERIFY that messages is non-empty before reading last(), so a missed dialog fails cleanly instead of reading past an empty list.